The command-line flash writes any firmware revision without saying how it compares to what the drive already runs. A reinstall or a downgrade goes through as easily as an upgrade. The JSON record also gives no reason when nothing was written and says nothing about earlier interrupted flashes. A run that stops before a drive is chosen produces no record at all.

Reinstalls and downgrades should be refused unless the user asks for them with --allow-reinstall or --allow-older. The record should carry the revision order, the reason for failure and the warnings about interrupted flashes, so that scripts can tell what happened.

FlashRecord today holds the plan, the outcome, the log lines and the before, after and target revisions. In FlashJson the drive's "identification" field is plan.driveText, the drive text. FlashChoices only knows --yes, --dry-run and --json. I need to compare the package's target product with the drive's INQUIRY vendor and product. If the two match, I judge the revision order, which is upgrade, reinstall or downgrade. If they differ, the order is "incomparable" and the compatibility checks handle it.

To support this, the record gains several fields. An identification string is filled from the list entry, and the JSON reports it under "identification" while the drive text moves to a separate "text" key. The record also gets a revisionOrder, which stays empty before the plan; an error string, which is emitted as null when empty; and the interrupted-flash warnings. FlashChoices gets allowReinstall and allowOlder.

Some failures happen before any drive is chosen, such as a bad package or a lock held elsewhere. For those, a separate EarlyFlashJson gives a record with a null drive, an exit status and its meaning. I prefer that to faking a plan.

A refused lock reports its reason through Notice. So FlashReport keeps the last notice line, and the caller can copy it into the error.

Tests should cover several cases. One checks that a same-revision package is refused without the flag and allowed with it, and does the same for an older revision. Another checks that a different product yields "incomparable" and is not refused. Others pin down that the error is null on success and that the early record has a null drive and the right exit_status.